The properties pane on the right of the main window is only an empty placeholder today. Selecting an object or changing the document shows nothing there, and colours picked in the right pane's colour wheel cannot reach a property being edited. The main window should host a working properties pane. It should show the active document's properties for the current selection and refresh whenever the views are updated. A picked colour should go to the pane when the pane is waiting for one. This makes object properties visible and editable from the frame.

At present CMainFrame::RefreshPropertiesPane is an empty function, and the workspace builds a CPanePlaceholder with id 32813 in the pane's slot. UpdateAllViews refreshes the view and schedules the command UI, but nothing ever tells a properties pane that the selection or the object changed. The workspace now creates a real CPropertiesPane. That pane, and its tabs, look up the active document and the colour wheel through a global PropertiesPaneHost slot, so the frame has to fill that slot. Otherwise GetActiveDocument() returns null and the pane stays blank.

I will give the frame its own FramePaneHost, which the frame owns through a unique_ptr. I create it in Create before the workspace is built and register it with SetPropertiesPaneHost, so the host is already set when the pane creates its children. An adapter object keeps the interface out of CMainFrame's already long list of base classes. It also means CMainFrame only needs a forward declaration in its header. In the destructor I clear the global slot, but only if it still points at our host, so a frame that is torn down cannot leave a dangling pointer or wipe out another frame's host. I wire activeColorSink through DeliverToPropertiesPaneSink(workspace_, argb), whose return value says whether the pane took the colour. The lambda reads workspace_ when it is called, not when it is built, so it can be set up before workspace_ exists.

RefreshPropertiesPane calls UpdateForContext on the workspace's pane, with a guard for a null workspace_ or a missing pane. UpdateAllViews calls it because any update can change the selection. Tests should check three things. The host is registered after Create and cleared after the frame is destroyed. A view update refreshes the pane. A picked colour is consumed only when the pane has a sink.